The "Check wizard" findings window lists errors and warnings for the chosen model, but it never says how long sending the wizard to the instrument will take. Users who are preparing to transfer need that figure next to the findings. The window should show it whenever it is known, and show nothing when it is not.

Right now CheckFindingsDlg has a tally label above the tree of findings and a "Check again" button, and WizardCheckCommand::recheck only calls showFindings. There is already a send estimate in document/check/SendEstimate.h. It has a known() test and a sendEstimateText formatter, so the dialog only needs to display it. It does not need to compute anything. I'll add a word-wrapped label named "sendEstimate" between the list and the buttons, and a showSendEstimate method that sets the text and hides the label when the estimate is unknown. recheck calls it with sendEstimateOfWizard for the same model it checked.

I keep this separate from showFindings rather than widening that signature, because the estimate is a different piece of information with its own empty case. A sendEstimate() accessor, alongside tally(), lets tests look at the label. A test should check that a known estimate shows the formatted text, that an unknown one hides the label, and that "Check again" refreshes it.